When an unattended run cannot read a web source, the reason gets lost. If the gallery already holds a catalogue copy from an earlier run, the program quietly works from that copy, so updates the run was meant to pick up go missing. When nothing falls back, the message only says the catalogue cannot be fetched, with a generic cause. Package failures say little more than that they cannot be downloaded over http. Administrators need each failure to name the exact address and the real cause, such as a refused connection, an HTTP status or a certificate problem. This should appear both on the console and in the JSON output.

Two related needs. An https source should only ever be followed to https addresses. A verbose run should say which address was actually fetched after a redirect.

Today `CGalleryInstallation::Open` fetches the catalogue by name. If that fails and a copy exists at `cataloguePath_`, it reads the copy as the offline fallback. Otherwise it sets `openFailure_` with "the catalogue cannot be fetched from %s: %s", filled from `source_` and `DescribeFailure` of the HResult. That fallback suits a run that just opens what it has. It is wrong when someone passes an explicit source to an unattended install, dry run or listing. The run then finishes against stale data and never says the server was unreachable. The HResult also carries too little to tell a refused connection from a 404 or an untrusted certificate. The old package message, "it cannot be downloaded from http…", carries no address either.

I want the fetcher to report its own failure detail. `Fetch` gets an extra out-parameter, a `FailureDetail`, which the HTTP layer fills with "<full url> cannot be downloaded: <cause>". The cause is curl's own text or the status line. In `Open` I keep the fallback only when `!sourceRequired_`, and I move the fetcher's detail into `openFailure_`. The old generic message stays as the filler when the detail comes back empty, for example from a folder source. I prefer this to widening `DescribeFailure`. An HResult cannot carry a URL or a curl error string, and the address that matters after redirects is only known inside the fetch. Where `sourceRequired_` gets set, probably from an explicit `/source` on unattended runs, still needs a look.

The transport has two more jobs. When following redirects from an https source, it refuses any step to plain http. That failure should read "the server redirects to <url>" rather than silently downgrading. In verbose mode, every fetch that ends somewhere else logs "fetched <asked>, redirected to <final>". Both live in the fetching code, and I still need to check how it follows redirects today.

The edge cases are worth pinning down. One is a refused connection, using a closed port. Another is a 404 from a path that does not exist. Each should fail with exit code 1 in all four modes, /installall, /installsome, --dry-run and --list. The JSON `error` field has to carry the same reason as stderr. The gallery's record count must not change, which proves the earlier copy was neither used to install nor replaced. A package missing from an otherwise good server should show up in JSON `failed` with its own URL and "HTTP 404 Not Found". The admin-view expectation changes to "missing: missing.zip: fetching: <url> cannot be downloaded: HTTP 404 Not Found".

For https I add a fixture that serves the demo over a test certificate authority, with a "/moved" redirect to "/demo" and a "/to-http" redirect to the plain server. It runs the program with SSL_CERT_FILE pointed at a chosen bundle and SSL_CERT_DIR and CURL_CA_BUNDLE cleared. With no authority trusted, the error must say "SSL certificate problem: unable to get local issuer certificate" and nothing gets installed. Trusting the authority must install every file.

A logger on the plain server counts requests, so the test can check that the to-http redirect never reaches it. The verbose log lines for gallery_categories.xml and math-numbers.zip must name both the "/moved" and "/demo" addresses. Parsing JSON needs nlohmann/json in this test file, and I parse leniently so a malformed document fails the assertion rather than throwing.